The helpers that download a cloud script from the script repository and run it with bash are tied to the cloud-provider command group. Preflight, setup and update all use them, and other command groups should be able to reuse them without depending on cloud-provider internals. Move them into a shared package, with no change in behaviour.

Right now the cloud-provider header declares DownloadScriptFromRemote and RunScript next to the group's flag table and the provider questions. The preflight command calls both unqualified to fetch kPreflightScript and, when o.Run is set, to run it with the PreflightArgs. The group's header bundles script transport with provider-specific logic, so anything outside the group that wants to download or run a script has to pull in the whole cloud-provider header. I am moving the declarations to pkg/scripts under a scripts namespace, next to cmdutil and prompt. Leaving thin forwarding wrappers in cloud_provider would keep the call sites shorter, but it would also keep two names for one thing. Updating the few call sites to use scripts:: is cleaner.

For the preflight file this means including pkg/scripts/scripts.hpp and qualifying both calls. Signatures stay the same, including the http::Client reference, the ctx.scripts() repository and the status out-parameter. The setup and update commands need the same edits. The header also stops including platform/http/http.hpp, so every file that uses http::DefaultClient should still include http itself. Preflight does. The declarations of ScriptRepository, PublishedScripts, PublishedScriptDigests and LabelProviders are also leaving this header, and their callers and definitions still need checking. Existing tests should keep pinning down the behaviour: the 404 body used as the error text, digest verification, the "exit status N" error with its status, and status 0 when bash cannot be started.